When a list is saved as a report, the Save dialog proposes only a bare file name such as "emission_150k_30M.html". Lists often sit where the user cannot write, for example the bundled examples under Program Files. Saving there fails, and the user then has to hunt for a writable folder. The dialog should propose a full path in the user's Documents folder, where people look for what a program saved.

Today reportNameFor turns a list path into a bare wide-string name with an .html extension. The dialog then opens wherever it likes, often next to the list or in Program Files. I want the declaration to promise a whole path instead. I'll rename it to proposedReportPath, so that callers expecting a name get caught at compile time. It keeps the UTF-8 list name as input and returns a wide string. The name itself comes from report::proposedReportName, which probably adds the "-report" suffix. If the user has no Documents folder, I fall back to just the name. The details window meanwhile gets its own documentsFolder helper that falls back to the home folder. I should check that the two fallbacks don't disagree in a confusing way.

Every caller of reportNameFor needs updating. I also need to check that the Windows implementation obtains the Documents location and joins the pieces correctly. Tests should pin down three things. The proposed path lies in Documents and ends in "emission_150k_30M-report.html". Non-ASCII list names survive the UTF-8 to wide conversion. A missing Documents folder yields only the name.